When the update-channels-from-Internet command reports progress or tells the user something, the text often quotes table names from the source. Qt currently guesses whether such text is rich text, so a name that looks like markup gets rendered or mangled instead of shown. These texts should always appear exactly as written.

Right now WindowTransponderUpdateDialogs::Tell calls the static QMessageBox::information, and TransponderUpdateCommand::Run builds a QProgressDialog with its default label. Both leave the text format on Qt's automatic detection. Any message that names a source table is therefore treated as rich text whenever it happens to look like HTML. A name with angle brackets could vanish, be styled, or even pull in an image. The rest of the UI is getting the same treatment for file, clipboard and receiver names, so this command should match.

The static QMessageBox helpers can't set a text format. So in Tell I construct a QMessageBox with the same icon, title, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. QProgressDialog has no text-format setter. Instead I give it my own QLabel set to plain text through setLabel, then set the reading text again with setLabelText, because swapping in a new label drops the old text. Later setLabelText calls, which probably carry table names as reading moves on, then keep the plain format. This needs the QLabel include. A test should check that a table name containing markup appears verbatim, in a label whose format is Qt::PlainText.